The test SSH server always sets PermitRootLogin to no, so no test can reach it as root, not even with the client key. Kind 7 (ssh) shell connections are about to become testable, and some of those tests need to log in as root with the key. The server should allow that when a test asks for it, and keep refusing root by default.

Right now the options struct of SshServer lets a test choose password logins, PAM keyboard-interactive and request logging. The sshd configuration it writes hard-codes "PermitRootLogin no". The kind 7 shell connection is going live, with a conformance store that runs through ls, printf and hexdump. Its connector lets the user text carry an elevation after '|', where only the name logs in. Probably some tests will want to reach the host as root, and with the current configuration that cannot work at all.

I'm adding a rootLogin option that defaults to false, so every existing test keeps "no". When a test sets it, the server writes "prohibit-password" instead of "yes". That keeps root limited to the client key and leaves password login for root closed, even when passwords are on. Nothing else in the config text changes. A test should check that root gets in with the key when the option is set, is refused without it, and never gets in by password.